The document's text, its colours and its line table are moving off plain arrays into dedicated stores, so the text need not sit in one contiguous buffer. The layout code that places the caret and maps a click to a byte position still indexes the raw arrays and decodes straight out of the whole text. Caret placement and hit testing must give the same answers as today, including with multi-byte UTF-8 and a final row without a newline, whatever the storage layout. That keeps cursor and mouse behaviour correct while the storage changes underneath.

Right now `line_entries` reads `doc->line_lengths.count`, and `row_content_end` indexes `line_lengths` and `doc->text` directly. `line_offset` takes `doc->text.data` as a flat pointer, walks back to the row start, then decodes every character from the whole text via `document_text`. `position_at` builds `row_text` as a slice from byte 0 to the row's end and decodes with absolute indices. All of this assumes one contiguous array, which the new `TextStore`/`LineStore` fields no longer promise.

I'll route every access through the document's accessors: `line_count` and `line_length` for the table, `document_length` and `document_byte` for single bytes, and `document_range` wherever I need a decodable run. The drawing code next door suggests that a range may be made contiguous on demand and may not stay valid once another range is requested. So each function takes at most one range and uses it at once, and asking for the whole text is out. It would defeat the store and could be costly on a large file.

In `line_offset` the range covers only the row from its start. A character that begins just before `pos` can run a few bytes past it, so the range ends at `end + 4`, clamped to the document length, and decoding uses offsets relative to the row start. In `position_at` the range runs from the row start to its content end, and the slice indices become `i - start` and `end - start`. `pos` is still clamped to 0 and the length, and `start` to the length, as before. The walk back to the row start now reads byte by byte through `document_byte`. That costs one call per byte, but it only scans one row.

Other readers of the raw arrays need the same treatment: the row drawing and occurrence highlighting, and the tests that read `text.data`. A test should cover caret x and click mapping on rows with multi-byte characters, on a final row without a newline, and with `pos` past the end. It should also check that results match a fresh walk of the text after edits that probably leave the store fragmented.